In the New Log window, the caption beside the paper-log switch ("Log Scripture Delayed / Papery") acts as its own keyboard stop. Tabbing from the switch lands on the caption before reaching the create button, and a screen reader hears the switch's name a second time. The caption should still tick the switch on a mouse click. Keyboard focus should go straight from the switch to the create button, and assistive tools should see the caption as plain static text.

Label4 is a ClickLabel with Check1 as its buddy. Its clicked signal toggles the switch, the way a check box's own text would. Judging from the symptom, ClickLabel probably takes Tab focus and presents itself to accessibility as something interactive, perhaps borrowing the buddy's name. That is right for a label that stands alone as a button. It is wrong here, because the check box already owns the focus and the name. I would rather not drop the ClickLabel or rewire it per window. A caption-only mode on ClickLabel keeps the mouse behaviour and turns off the focus stop and the interactive role. I'd call it on Label4 in frm_New_Log::buildControls. How ClickLabel implements that mode, through its focus policy and its accessible interface, still needs a look.

The test should show the window and make it active, because focus checks depend on that. It should put focus on Check1, press Tab, and expect cmd_crea to receive focus. It should also query the accessible interface for Label4 and expect StaticText. Last, it should click the caption and confirm Check1 becomes checked, so the mouse path still works.